When a script is named by its path, the show plays in the script's directory only if that exact path exists as a regular file. If the directory's case differs from what is on disk, or the script or directory is missing, the path is not split. The user then gets a confusing complaint instead of the show finding the directory whatever its case, or a clear report that the directory is not found.

Today ParseCommandLine splits the script into directory and file name only when std::filesystem::is_regular_file succeeds on the literal path. So a path like Shows/Demo/RUN.SCR, whose directory on disk is lowercase, stays unsplit. So does a path to a missing script. The show then looks up the whole path relative to its own directory, and any error names the wrong place. I want the split to happen whenever the script has both a parent path and a file name. The directory should be resolved the way the show resolves names, through platform::Dos(".").Resolve, so case does not matter. If Resolve fails, I keep the literal parent_path so that the later error can name it.

Checking for the file here would duplicate the show's own lookup and its messages, so I leave that to the show. For that to work, DescribeFileProblem must first check that the show's current directory exists and report "the directory … is not found" when it does not. I hoist its error_code to the top for that check. Tests should cover three cases: a wrongly-cased directory that plays, a missing directory that gives that message, and a path ending in a separator, which has no file name and is not split.